The kept segment picture always assumes the fixed design client area. A mechanism whose traces need a different plane is therefore drawn, exported to SVG/CSV and read back at the wrong scale. The picture should carry the form's plane, so output matches what the program draws.

Today SegmentPicture only knows its forward surface. Whatever maps its segments to the page, such as svgText or toDevice, has no plane of its own to use, so the callers hand in design::clientWidth and design::clientHeight. Form1 now works out a plane per mechanism. The canvas and image surfaces are being given one. If the picture stays plane-less, the kept segments and the exported text go on assuming the design plane while the live canvas uses another.

I give the picture a UserScale that it holds by value, with an optional constructor argument and a setter. The setter is there because CanvasSurface::setPlane may change it after keep(). The default is UserScale{}, which should probably be the design plane. That default keeps the existing plane-less constructions compiling. The mapping code in paths probably has to read plane() next. PictureWriter must pass its plane into both its "none" picture and its part pictures. Tests should pin down that SVG output for a non-design plane uses that plane's width and height, and that the default still gives the old text byte for byte.